The collision step benchmarks report how the step's time grows from 1,000 to 10,000 to 100,000 vessels, and the report checks that growth against a limit. That number alone cannot tell a poor contact search from a slow host. Every step asks the host for the vessel count and for each vessel's handle, position and size, and no collision code can make that cheaper. I want a baseline measured beside each collision benchmark, for the same layouts and counts, that makes only those host calls. Each step figure can then be read against the cost it cannot avoid.

Today BM_CollisionStep builds a world per layout, with each vessel positioned and sized from the layout's Sphere. It registers a watch on the rock vessels, runs one step to count contacts and then times maincall in the loop. The vessel setup lives inline in that function and is tied to the watch call, because each rock is registered as soon as it is created. A second benchmark that wants the same world cannot reuse that code.

The baseline needs exactly the same world: the same layout function, the same names, positions and sizes. The cleanest path is to pull the creation loop out into a helper. The helper adds every vessel, sets its size and returns the rock handles. BM_CollisionStep then watches the returned handles. The host-call benchmark calls the same helper and ignores the result. I prefer this to copying the loop, since a copy could drift and quietly measure a different world. It also beats giving the helper a callback just for the watch. Returning the handles means the helper needs <vector>.

The baseline loop should match what the library's gather does on the host side. It calls oapiGetVesselCount once, then for each index calls oapiGetVesselByIndex, oapiGetGlobalPos and oapiGetSize. The results go to benchmark::DoNotOptimize so the compiler cannot drop the calls. It builds no spheres, does no grid work and watches nothing. Items processed should be iterations times count, the same as the step benchmark, so throughput can be compared directly. The world is built with the same BenchWorld(true) constructor as in the step benchmark. I am assuming the oapi calls then reach that world's host, as they must for the collision module, but that is worth confirming.

Registration goes through the COLLISION_BENCHMARK macro. I extend it to capture both benchmarks with the same args, 1000, 10000 and 100000, and the same millisecond unit. That way every existing layout invocation picks up the baseline with no further edits. The macro body becomes two statements separated by a semicolon, and the trailing semicolon at each use closes the second. That is fine at namespace scope where these invocations sit.

The report side has to list the new names next to the old ones. For each layout it should show the host-call growth for 10000/1000 and for 100000/10000 just beneath the step growth. The collision step keeps its 11.0 limit. The host calls get a limit of 0, which I read as "shown, not enforced", though RatioOfTotals still needs a look to confirm that 0 means no limit. The check to run is that each layout yields both benchmark names at all three sizes. Contacts_per_vessel on the step benchmark should stay unchanged, since the helper builds the same world and watches the same rocks as before.